When most captured packets are dropped, the consumer hears about them only once a full batch of queue entries has built up. Each entry can stand for many packets read, so progress reports fall far behind the reading. The consumer should hear of dropped reading often enough for its reports to keep pace.

Today `wait_front` blocks until `count_` reaches `batch_` or the sender has closed. That suits entries that each carry one packet. It does not suit the runs of dropped packets that `emit_dropped` queues, because each of those stands for many packets and bytes read. A long stretch of filtered traffic can therefore pile up a great deal of reading before the consumer wakes. I don't want to shrink `batch_` for everyone, since that would cost ordinary traffic its batching. Instead I'll give the producer a way to hand over whatever it has pushed. The new call publishes the pending slots, sets a flag that lets `wait_front` return early, and notifies `not_empty_`. `wait_front` clears the flag so that the next wait batches normally again.

The producer side counts queued runs and hands over every 16th. The accompanying comment puts that at some 16,000 packets, at most 64 MiB, between reports. One edge case is a receiver that has already gone. In that case I set `room_` to 0, so that `next_slot` stops, as the comment intends. A test should queue only a handful of dropped runs, fewer than `batch_`, and check that `wait_front` returns after the hand-over rather than blocking. It should also check that the following wait goes back to waiting for a full batch.